The folder-visit callback in this test helper is hard to read. One condition mixes a name check with a counter increment, and the forked child packs a privilege drop, a rename and its exit code into one wrapped ternary. Rewrite it for readability without changing behavior.

PlantAtFolder returns early unless the leaf name is a working name and the pre-incremented g_plant.folders equals g_plant.at. Then it forks. The child drops to nobody, renames the fifo onto the source path and exits 0 or 1. The parent records success in g_plant.planted. The combined `||` hides that the increment only happens for working-name folders, because short-circuiting skips it otherwise. The child's exit expression is split across a ternary with odd column alignment. I'm splitting the guard into two sequential returns so the increment's position is explicit. I'm also naming the child's outcome as a bool before calling _exit.

Semantics must stay identical. The counter still advances only for working names. BecomeNobody still runs before rename and short-circuits on failure. The child still exits with 0 or 1. The waitpid and status checks in the parent are untouched. Existing tests that rely on planting at the g_plant.at-th working folder should pass unchanged. No other code needs adjusting.